While typing a memo into a subtitle row's text cell, the memo is not reliably kept. Each keystroke should store it right away, wherever in the cell the text is typed, and mark the project as changed. Pressing Escape afterwards should keep what was typed, not throw it away as a cancelled edit does, so no memo text is silently lost.

The memo for a row lives in `submemo` and is edited in place in the `kColText` cell of `subgrid`. The editor is a `QLineEdit` that the view gives us. As things stand, the memo probably reaches the model only when the editor commits. Escape on an item view closes the editor and drops what it holds, so a memo typed and then escaped is lost and `flgdirty` never gets set. I want the memo written to `submemo` on every text change in the editor, and the dirty flag set at the same time. A commit hook on close alone will not help, because Escape skips the commit path. Writing on each edit means that when Escape closes the editor, nothing is left to roll back. I still need to check that the cell refreshes from the stored memo once the editor closes, and that the rule that keeps the memo row read-only while marks are shown still holds.

The test opens the editor on row 4 and sends real key events. After "a" and "b", `submemo[3]` should read "ab" and `flgdirty` should be true. It then moves the cursor to position 1 and types "x", to check that insertion mid-cell is stored as "axb". After Escape, both the stored memo and the displayed cell should still read "axb".